The MIDI tests all read what was played from the recording MIDI output, but nothing checks that output itself. If it stored the wrong number of data bytes for a message type, or trimmed the wrong messages when its limit is reached, the MIDI tests could pass or fail for the wrong reason. I want a test that pins down two things. Each short message must keep exactly its own status and data bytes. A long message must keep its bytes as given. With a limit set, the older half must go once the limit is reached.

The MIDI tests in this file build songs with SongFrom and check the result through helpers such as NoteOns, and all of them read back through midi::RecordingMidiOutput. A short message arrives packed into one 32-bit word. The status is in the low byte, the first data byte in the next byte, and the second above that. How many data bytes belong to the message depends on the status. Note on (0x90) and pitch bend (0xE0) carry two. Program change (0xC0) and channel pressure (0xD0) carry one. I will check one of each, on different channels. Pitch bend 0x2000E3 must come out as E3 00 20, which fixes the byte order. A sysex reset through LongMessage must return true and be stored byte for byte, F0 to F7 included.

For the limit, I set it to 4 and send four note-ons; Count must read exactly 4, so reaching the limit alone trims nothing. A fifth message then drops the older half, the two oldest, before it is stored. That leaves three messages, whose note bytes must be 3 first and 5 last. Dropping half at a time rather than one is probably meant to keep long recordings from shifting the buffer on every message. The test states that rule exactly, so a change to it is noticed.

If the recorder gets any of this wrong, the decoding or the trimming has to be fixed alongside, and the other MIDI tests still need a look. I place the test first in the anonymous namespace, ahead of the using declarations, since it needs none of the song helpers.